Classifying pixels against a union of colour windows, as the union-line and two-sided edge scans do, is slower than it needs to be. Every window costs a full pass, matrix product included, even when two windows share a matrix, as a hue and its darker or paler companion do. The column scans also issue one prefetch hint per column, even when neighbouring columns sit in the same cache line, and copy each pixel three bytes at a time. Both paths should get faster, with exactly the same membership and edge results as today.

Today `union_lines` and `two_sides::classify` handle a union by calling `classify_pixels` once per window and OR-ing each result into the output through a scratch buffer. The colour kernels now have an `either` entry for two windows at once, reached through `classify_either_pixels`. It forms the matrix product once when both windows share a matrix and stays exact for any two. Most unions here are one hue and its companion window, so I will classify the first two windows with it and keep the old loop, now starting at window 2, for any beyond. With only one window the plain call stays. Because the pair kernel is exact for any matrices, I need no same-matrix check here. The kernel chooses its path itself.

The column gathers are the second cost. Both the sampled-line path and the 32-row block path build `at[j] = sorted[j] * step` and then call `prefetch_pixels`, which issues one `__builtin_prefetch` per column `column_prefetch` rows ahead. Sorted columns that lie close together share a cache line, so many of those hints are redundant. I will gather the offsets, the prefetch list and the copy into one `column_reads` built per column group. The prefetch list keeps an offset only when it lies 64 bytes or more from the last one kept, in either direction. That covers ascending addresses and the descending addresses of a reversed view with a negative step. Four rows ahead stays the look-ahead distance.

For the copy, a four-byte `memcpy` is cheaper than a three-byte one, but it reads one byte past the pixel. I will ask `edges::column_windows` with window width 3 which columns have a four-byte window that starts at the pixel itself. That is probably the case where the read stays inside the row; its exact meaning still needs a look. I take the contiguous run where `first` is zero as `wide_lo .. wide_hi`. Only that run gets four-byte copies, and everything before and after it keeps three. If `column_windows` refuses, the run is empty and every copy stays three bytes. The copy takes a `j0 .. j1` range, because the block path copies at most 256 columns at a time, so I clamp the run to that range.

The extra byte written into the gathered buffer is overwritten by the next pixel's triple. After the last pixel it spills one byte past the triples. In the sampled path I grow `column_bytes` by one and move `flags` up by one, so the spill never touches the flags. The block path writes into its own `gathered` buffer, and I must check that it also has a spare byte after its last triple, growing it if not.

Edge cases: a group of one column, columns near the right edge where a four-byte read would leave the row, negative strides, and `count` below 2 for either classify call. Reads past the row end are what the windowing guards against, so I should not widen any copy outside the run that `column_windows` reports.

For tests, the kernel test already checks `either` against `classify_either_pixels_plain` at every ISA level. It uses shared and distinct matrices and checks that some pixels fall in only one window. At this level I want edge and union results unchanged on images whose columns run to the last pixel of a row, on reversed views, and on unions of one, two and three windows. A buffer-overrun checker over the gather would also pin down the one-byte slack.